Building the test suite with GCC gives warnings about an ambiguous `else` wherever a GoogleTest assertion is the lone, unbraced body of an `if`. That clutters a build that should be warning-free, or breaks it if warnings are errors. The builds should be clean, and the tests must check exactly what they check now.

In the InterruptedRuns test, after reaping the child with `waitpid`, an unbraced `if` makes `EXPECT_EQ` on the `list` exit status conditional. The condition is: not caught, not signalled, the "convert" op, or the archive bytes differ from `before`. GoogleTest's assertion macros probably expand to their own if/else construct. Nested under a bare `if`, that is what GCC's dangling-else warning flags. The ShDirTreeCombo test has the same shape around an `EXPECT_GE` on the text margin, so it needs the same treatment.

I want to fix our own code rather than silence the warning. A pragma makes sense for the maybe-uninitialized noise inside `<regex>`, because that comes from library code we can't touch. Here the construct is ours, and explicit braces remove the ambiguity with no change in meaning. The condition and the assertion stay exactly as they are. The check for this is a warning-free GCC build, with both tests passing as before.